The player's settings (mouse sensitivities, volumes, invert-mouse flags, fullscreen, vsync and the key bindings) are loose public fields on the game's application object. The options screen and the game-play state reach into that whole object to read and change them. Settings should become one self-contained unit that states reach through the game context, not through the application itself, and it should stay alive until the last state has exited. The options.dat format and every read/write rule must stay exactly as they are, and the options tests should keep proving that.

Today GameApp carries the settings as a dozen separate members: a bindings array with defaults {30, 32, 17, 31, 217, 45, 216, 60, 62}, four mouse sensitivities defaulting to 100, FXVolume 100, MusicVolume 50, the invert and acceleration flags, MouseDeadzone 10, and Fullscreen and VSync both true. The BindingAction enum sits in GameApp.h. The options code keeps its own tables of binding names and default codes, plus hand-written helpers to format and read each value. The options tests reach all of these fields directly, for example app.FXVolume or other.bindings[kBindFire].

The problem is ownership and reach. States hold on to the application just to touch the settings, and the settings live exactly as long as GameApp. I want them grouped in one GameSettings value inside a game context. TarnixApp owns that context (through UseContext), so it outlives the states' last Exit. States then get at it through GameContext::Of(state). GameApp keeps a raw pointer to the context and offers Settings() to reach it, in both a mutable and a const form.

One alternative the code suggests is to keep the fields on GameApp and just pass states a GameApp pointer. That does nothing for lifetime, and it still exposes the whole application. I am also moving the per-field reading into one layout of field descriptors in GameSettings.h. Each descriptor records a format (unsigned clamped to a minimum and maximum, signed, 0/1 flag, or Yes/No text with a fallback) and points at the member it fills. That replaces the scattered kBindingNames and kDefaultCodes tables and the Unsigned and Signed helpers. BindingName and DefaultBindingCode then read from the same default-bindings table, so the names and codes cannot drift apart.

In this test file the work is mechanical but has to be exact. Every direct field access becomes a Settings() access. The check lambdas take const GameApp&, so the const overload of Settings() is required, not optional. kBindFire, kBindUp, kBindLeft and kBindLand must still resolve here. GameApp.h includes GameSettings.h, so the enum should still be visible, but I will confirm the enum really lives there. The music tests in the shell test file change the same way (app.Settings().MusicVolume). GameApp's destructor also has to detach the GUI from the engine if the GUI still points at our context, since the GUI outlives the game.

The edge cases all stay pinned by the existing expectations. "yes" for Fullscreen makes it false, while "Yes" sets it true. "no" for VSync leaves it true, while "No" sets it false. InvertMouse 2 reads as true and is written back as 1. A non-numeric FXVolume becomes 0. Out-of-range volumes clamp: 150 becomes 100 and -5 becomes 0. An input code the device refuses keeps the Fire default of 216. A later duplicate element wins. A file cut short keeps the whole part read (FXVolume 30, MusicVolume still 50). A file past 1000 elements is refused whole, so the defaults stay, with two log lines.

The most important check is that the file written is still byte-for-byte kDefaultOptions and reads back to the same values, including the untouched VSync and the default Fire and Land bindings. That proves the descriptor layout reproduces the old element order, formatting and defaults exactly. Beyond renaming the accesses, the shell tests should also show that the game context is what states see and that its settings are the same object GameApp exposes.